Spilling the word table is slower than it needs to be. When the counter spills, it builds a buffer of collation keys for every word, and that buffer grows piece by piece as words are appended, so it reallocates and copies repeatedly on large tables. The spill step should build its sort keys without this repeated growth, and the sorted output must stay exactly the same.

Right now `Spill` walks the whole table once. For each occupied slot it records the slot index in `order`, records the current `keys.size()` in `keyStart`, and appends each mapped byte of the word to `keys` with `+=`. Appending one char at a time to a string that was never reserved means the string keeps reallocating and copying as it grows. `keyStart` already gets a reserve of `used_ + 1`, but `keys` cannot be reserved up front because its total size is not known until every slot has been visited.

My fix is two passes. The first pass collects `order` and builds `keyStart` as a running prefix sum of `table_[i].length`, seeded with a leading 0. That gives the total length, so I can allocate `keys` once at its final size. The second pass loops over `order` and writes each word's mapped bytes straight into `keys.data() + keyStart[n]`. I could have just summed the lengths and called `reserve`, but precomputed offsets let me write in place, and the trailing sentinel falls out of the prefix sum for free. The `key` lambda and the 8-byte prefix sort that use these offsets stay as they are.

Edge cases: an empty table leaves `keyStart` as just {0} and `keys` empty. Zero-length words just produce equal adjacent offsets. A test should check that the spilled order and counts are identical to before, including on an empty table and with words that share prefixes.